Download progress currently shows only the bytes received so far. The page cannot show a percentage or an expected total, and it gives no transfer speed. It also gives no sign of the quiet stretch after the last byte arrives, while the finished file is being written. The App Store lookup service publishes each app's current file size. We want that size used as the expected total of a download, with a fallback to the Russian storefront when the default one does not list the app. When neither storefront knows the size, or a lookup fails, the download should carry on by bytes alone.

The catalog code already queries the lookup service for artwork. It uses the default storefront first, then the Russian one for whatever is still missing, and `parseArtwork` ignores any answer it cannot decode. I want a file-size lookup that follows the same pattern. It needs a pure parser, `parseFileSize`, that I can test without the network, and a fetcher, `lookupFileSize`, that tries the default storefront and then adds `country=ru` only when the first answer gives nothing. The download code will reach it through an optional `fileSize` hook, so downloads keep working when the hook is unset.

The parser needs care. `fileSizeBytes` in these answers is usually a decimal string but may be a plain number, so I accept both. A string is read with `from_chars`, and it counts only if the whole text is consumed, so "12x" yields 0. Negative values, a missing field, an id with no result and input that is not JSON all yield 0. The match is on `trackId`, so another app's entry in the same answer is never taken. The fetcher returns 0 for a non-positive id and also returns 0 as soon as a request or a body read fails. A failed default lookup does not go on to try Russia.

The tests should check the parser against a table of ids that covers string, number, malformed, negative, absent and unknown, plus non-JSON input. A second test should run a local server that answers only for `country=ru` and confirm three things. The size comes back, the exact two query targets are sent in order, and once the server is stopped the lookup gives 0. Elsewhere, jobs gain `Total`, `Speed` and a `finish` stage, and main wires the hook to `catalog::lookupFileSize`.